The two date-picker calendars in the query-by-date window (w_qlsz_by_rq) are too small, and the end-date one is especially flat, so the month grid is cramped or cut off. Both should show a full, readable month and match the calendar size used in the other windows.

Today mc_3, the start calendar, is placed at 330,340 with a size of 1100×660 units. mc_4, the end calendar, is placed at 330,20 with only 1100×380 units, and a setMinimumHeight of the same 380 units holds it there. That gives roughly 241 pixels of width, and about 95 pixels of height for mc_4. This is probably less than a QCalendarWidget with a visible grid needs, so the header, weekday row and six week rows get squeezed. I could just raise the minimum height, but then the two calendars would still differ from each other and from the other windows. I am moving those windows to 1572×760, so I will use the same size here.

The wider calendar needs to start further left, at x=30, probably so it stays inside the window. mc_3 moves up to y=290 so that it still covers the area from the start row downward. mc_4 stays at the top. Since its set height is now the full size, the extra minimum-height call can go. A test should check that each calendar is at least its sizeHint and lies within the window.